In the tips dialog's tab-entry rows, the dashed staff label sits a pixel too high, so its line misses the dashes around the grey entry boxes. The two-character boxes also lose room to the edit's own inner margin. Both should line up cleanly so tab entry reads as one continuous staff.

Each row of frmTips has a QLabel of 26 dashes in the tablature font, placed with Twips::Rect at kStaffLeft and the row's top, and a frameless, centred line edit with a grey base and zero text margins. With zero margins the edit still keeps its own inner padding, and a box only two characters wide has no room to spare. The text gets squeezed or shifted, so its dashes do not meet the staff. Separately, the staff label is one pixel above where the box draws its glyphs.

I move the staff down by 15 twips, which is about one pixel at the usual 15 twips per pixel. For the box I set negative left and right text margins of -2 to cancel the built-in padding, rather than widening the box and throwing off the row layout. Negative margins depend on the style, so I need to check them on the platforms we ship. A screenshot of the tab-entry dialog with a digit and an "x" in two boxes should pin down the alignment.